When the administered-medicines window reloads itself, it can end up half-filled. That happens after a save, an update, unused-medicine entry, returning to the list tab, or reloading after another terminal changed the data. If the reload fails partway, the nurse is left looking at a window that seems usable but does not match what is stored. A failed reload should behave like a failed first opening: the window closes and the nurse is told of the error.

Today frmAdministeredMeds refreshes itself by calling Form_Load() directly. This happens in tabAdministered_Click, Save_AdministeredDose, cmdUpdate_Click, cmdUpdateUnusedMeds_Click and reloadAfterChange. A direct call skips the form base's opening handling. Per the base header, a failing first opening unloads the window and passes the error on to whatever opened it. A direct Form_Load that throws partway leaves controls partly refilled on screen, and the nurse could save from them. The base is gaining reopen(), which reruns the opening the same way a first opening runs, so a failure unloads the window.

I'll replace each self-call with reopen() rather than wrapping Form_Load in local try blocks in every form. The header rule is that a window never calls its own Form_Load. The same swap is being made across the other forms, so this file follows it. The code after the reload needs checking. reloadAfterChange then walks mshFlexList, and cmdUpdate_Click disables cmdUpdate. If the window has unloaded, touching those controls would load it again, so that path still needs a look. A test should make Form_Load raise during a reload and check that the window is no longer loaded and that the error reaches the caller's handler.